A client of the station service can keep asking for the status and never read any of the answers. The service keeps every unsent answer for it, so its memory grows without limit, and one misbehaving client can bloat or starve the daemon that owns the line. The service should bound what waits for any one client, drop such a client with a log line explaining why, stay small in memory, and keep serving other clients, for example a `ta on`, meanwhile.

Today LineOwner::Send encodes the message and hands it to the client connection's Write, which never blocks. Whatever the peer does not take stays queued in the socket's write buffer. Nothing watches that buffer, so a client that floods StatusAsked and reads nothing makes corvexd hold every status it was sent. I want the connection to report how much is waiting, via an Unsent() on ClientConnection. For the SSL socket that is bytesToWrite plus encryptedBytesToWrite. Send then checks it against a cap of 1 MiB. That is far above any single answer (a whole Read All watched is under 100 KiB), and with kMostClients it bounds the total the service can be made to hold.

When the cap is passed I can't drop the client on the spot. Send runs inside Perform while the arbiter's actions are being carried out, and closing there would pull the client out from under that loop. So I set quiet_refusal, which stops any further sends, and schedule a singleShot(0). At the next turn it checks the client still exists and performs arbiter_.Garbled with a reason naming the KiB limit. Send now needs the ClientId, so the call in Perform passes found->first.

The test should connect a raw client, say hello, and send StatusAsked up to 40,000 times, stopping early once its name appears in the log. It then waits for the "dropped: it reads nothing…" line, runs `ta on` from the CLI and checks that TA reads 1. Finally it reads VmHWM from /proc for the service's pid and requires a peak above zero and below 64 MiB.